Once an import starts in the window, there is no way to stop it short of closing the window. A second click on "Start Importing" does nothing, and Escape does nothing either. Users who pick the wrong files or options have to wait out a long import or throw the window away. The wanted behaviour is this. While an import runs, the button reads "Stop Importing". Clicking it, or pressing Escape, ends the run at its next chance. The document keeps the rows already written, and the user gets a report of where the run stopped.

Today PushButton2_Click returns straight away when m_busy is set, so the second click is swallowed. The only way to halt a run is cancel(), which marks the window as closing. That path treats the run as cancelled and skips complete(), so it gives no final report. A user stop has to differ from it. Rows already on their way should still land, and the run should end normally and explain where it stopped.

So I'm giving the observer its own flag. A stopAsked() virtual, backed by m_stopAsked, is separate from cancelled(). ImportRun checks both through halted(), and it records stoppedByUser only when the run was not also cancelled. The busy click and the Escape key both go through a single stop() method. It only sets the flag while a run is busy, so Escape does nothing when idle. I reset the flag at the start of each run so an old stop doesn't carry over.

The button caption switches to "Stop Importing" on entry and back to "Start Importing" at the end. The button pointer is optional in Parts, and the window may be closing with the run. For both reasons I skip setText when the button is null or when m_cancelled is set. The same work widens the inputs interface: howToChooseEncoding becomes howTo(Choice), and continueSheets() is added. That means both this controller and the command-line front end need updating.

Tests should pin down several things. A click mid-run sets the stop flag without starting a second run. The run then reports stoppedByUser rather than cancelled. The caption goes back to "Start Importing" after the run, and nothing is written to the button once the window is cancelled.